Several readers of INI-style profile files each define their own small private wrapper around the platform profile-string call. This one reads protocol definition files: parameter definitions, groups, the data palette and generated names. The wrappers disagree on the read buffer they pass, so the same key may come back differently depending on which module reads it. I want every module, this one included, to read a key's text through one shared platform entry point, with no local copy. A missing key should still read as empty, and every caller here should keep its current behaviour.

Today this file has a private `ReadValue` in its anonymous namespace. It calls `platform::ReadProfileString` with an empty default and `kDefinitionBuffer` as the buffer size. Every read in the file goes through it: `ReadDecimal`, the name, format, template and mask fields in `ReadParamDefinition`, the `Group%d` keys in `ReadGroupNames` and `ReadGroup`, the LSB value in `ReadGroupLsb`, the numbered `Data` keys in `ReadDataPalette`, the frame template key, and the two `FileName` keys. Other modules have the same wrapper under the name `Read`. One passes its own 260-character constant, and two lcd readers pass no size at all. That is the need: one concept, several copies, and three different buffer policies.

The fix I want is a single `platform::ReadProfileValue(file, section, key)` that returns the text or an empty string. Each module then pulls it in with a using-declaration. Here that declaration goes at `olv::protocol` scope, just above the anonymous namespace, so the helpers inside that namespace and the public functions below it both see the name unqualified. I could keep a one-line local `ReadValue` that forwards to the shared function, but then the local names keep spreading. Calling the platform function directly at each site makes the origin obvious and removes the per-file buffer choice entirely.

The main risk is that buffer. `kDefinitionBuffer` may differ from whatever the shared helper uses. If the shared size is smaller, long values such as a `Template`, a `Group%d` list or a data palette entry could be cut where they were not cut before. I need to look at the value of `kDefinitionBuffer` and at how the shared helper sizes its read, and make sure definition-file values still come back whole. I also need to check whether `kDefinitionBuffer` is used anywhere else. If this file was its only user, it is probably now dead and should go. If it is declared in a header, I should leave it and look at its other users.

The empty-means-missing contract must hold exactly. `ReadParamDefinition` returns false on an empty `Name`. `ReadGroupNames` stops at the first empty `Group%d`. `ReadGroup` fails on an empty value. `ReadDataPalette` pushes a default item for an empty entry. `ReadFrameTemplate` returns nullopt when its key is empty. `ReadGroupLsb` still checks `ProfileKeyExists` first, so a key that is present but empty parses as zero and gives false; that stays as it is. `ReadDecimal` still runs `strtol` on whatever text comes back, so empty text still gives 0.

The other modules change the same way. Their local `Read` wrappers and the 260 constant go, and their call sites use the shared function. The lcd function reader also drops its local `NumberOr` in favour of a shared `ParseNumberOr`, which I should confirm matches: empty text gives the fallback, and anything else gives `ParseNumber`. The function-record reader also gains a `ReadFuncRecordKeys` routine that builds on the same reads. I still need to check that each module's header includes give it the platform declaration. The long `ReadFrameTemplate` call needs rewrapping, since the longer name pushes it past the line width.

Tests should pin down the following on a sample definition file:
- a missing key reads empty, and `ReadParamDefinition` fails when `Name` is absent;
- `ReadGroupNames` stops at the first gap, and `ReadGroup` splits the display name from its items;
- `ReadGroupLsb` gives nullopt without the key, and false for a zero value;
- a data palette entry or template longer than a couple of hundred characters reads back in full;
- `ReadGeneratedNames` returns both `Name` and `Name1`.